Today the projectbench `open` command does not open a project the way the app does. It only registers the .strings files into a bare context and runs the file reader and writer over them. So it says nothing about the real document path: scanning, validation, the Save command, or exporting XLIFF. A single edited text followed by a save also can't be measured. I want `open` to go through the real document headlessly and be able to save, edit one text, and export XLIFF. The current reader-only measurement should stay available as its own command, and there should be a way to time reading a single XLIFF file. Slow opens and saves in real projects need numbers that match what users experience.

Right now `open` checks its arguments, parsing `--repeat` inline and requiring it to be at least 1. It then builds a ProjectOpenBenchmark with the folder, the `--save` flag and the repeat count, and prints the compact JSON report. That benchmark fills a BenchProject, reads every language of every file with XRStringsFileReader, and writes back with XRStringsFileWriter when saving. Useful as it is, it skips the document layer entirely. Any cost in scanning, validation or the real Save command goes unmeasured. There is also no way to see which files a save actually touches after one small edit.

I don't want to bend the existing benchmark into something else. I'll keep it as is under a clearer name, StringsReadBenchmark. Its counts and peak memory will move into a shared BenchJson helper so the new benchmarks can report the same figures. It will be exposed as a new `read FOLDER [--save] [--repeat N]` command. `open` will instead drive DocumentOpenBenchmark, which creates a real document through a timed subclass, runs it headless, and reports timings, counts, log entries, written files and peak RSS. A third command, `xliff FILE.xliff [--repeat N]`, will time XliffReadBenchmark on its own. Three separate commands keep each report focused. One command with modes would mix unrelated JSON shapes.

DocumentOpenBenchmark takes an Options struct: path, save, editOne, exportXliffFolder and repeat. So `open` gets new `--edit-one` and `--export-xliff OUT` options next to `--save`. I'll reword the `--save` help to say that for `read` it means writing every file back. `--edit-one` flips a " (edited)" marker at the end of one text before saving, so a second run puts it back and the fixture stays intact. The benchmark prefers a text outside the primary language so the validator's findings don't change. The usage text and the positional argument description need to list all three commands, and `main` has to dispatch `read` and `xliff`.

All three commands share the repeat check, so I'll factor it into `repeatCount`. It returns 0 when `--repeat` is not a number or not positive, and each command treats 0 as a usage error. That keeps the old rule (repeat below 1 is rejected) in one place. Printing the compact JSON line goes into a small `print` helper that returns 0, so every command ends the same way. Each command still requires exactly two positional arguments, the command and its path. If `--export-xliff` is absent, `parser.value` returns an empty string, which the options read as "no export". The header comment at the top of the file should also say that the tool now covers opening, saving and exporting through the real documents.

Some edge cases need care. `--edit-one` without `--save` should probably still be allowed. Per the help text ("Change one text, then save"), the document benchmark should save in that case. I need to check that it does, rather than leaving an edit that is never saved. An empty project has no text to edit; the benchmark returns an empty object there and should not crash. With repeat above 1, the timings are the best of the runs, while counts come from the last run. That has to be stated, because with `--edit-one` the last run's edit decides the marker's final state.

For testing, I'd pin down the argument handling first. `open`, `read` and `xliff` should each return 2 with the usage text for a missing path or `--repeat 0`, and each should print exactly one JSON line on success. On a small generated project, `read` should report the same counts as before the rename. `open --edit-one --save`, run twice, should leave the files byte-identical to the start. `--export-xliff` should write one file per target language into the given folder.